Today a mass run that stages its files pays for a look at every target name before placing it, even when the caller already knows nothing holds that name. It also has no cheap way to make later renames durable: after flushing the file systems once, anything renamed afterwards needs a whole fresh sync naming its folders again. A folder walk also reports no record of the hidden names the listings skip. The wanted outcome is batch writes that avoid these redundant looks and flushes, with no weaker guarantee that files reach the disc.

Today `StageFile` takes only a path and content, and `PlaceStagedFile` names a staged file as `WriteFile` would. That means replacing an ordinary file and refusing anything else, which needs a look at what the name holds. `SyncFileSystems` flushes the file systems holding the given folders, and nothing lets a caller flush them again later. Renames done after that flush therefore need another full call with the folder list rebuilt. A `WalkedFolder` carries files, entries and folders. It does not carry the hidden names, so a layer caching listings can't tell which scratch names a walk saw.

I'll add a `nameFree` argument to `StageFile`. When it is set, the file takes its name without a look, and only while the name is still free, so it never replaces anything. This beats a separate place-if-free call because the decision is made at staging time, and wrappers such as the history recorder need it recorded then anyway. For the second flush I'll add `SyncFileSystemsAgain`. It reflushes the systems the last sync touched, which works because a rename never leaves its file system. The Posix side probably holds one open folder per system to do this. Both are virtual with defaults that refuse, so plain implementations keep working. I'll add `hidden` to `WalkedFolder`.

Every wrapper has to forward the new argument and method: spy, counting, ticking, history and caching layers. A test should pin three things. A name-free placement fails rather than overwrite a file that appeared after staging. `SyncFileSystemsAgain` is recorded as a sync by the spy. A walk reports hidden names in name order.